A weak link that has lost its object stops reporting the loss once it is copied, including when an array holding links grows and moves them. The copy then looks like a link that was never set. Copies and moved links should keep reporting the loss.

Today `WeakLink` keeps the loss flag (`IsLost`) only until the link is set again. `SetFrom` is documented as just naming what the other link names. If it copies only the object and target, a copy of a lost link, where both are null, reads as never set. That is probably the path copies and array growth take, so a reader of a moved link can no longer tell the two cases apart. I'd rather carry the loss inside `SetFrom` than make containers avoid copying links, because the link is what promises to remember. I'll update the class comment and the `SetFrom` comment to say so, and check that the implementation copies the lost state along with the object.

The copy constructor and assignment still need a look to confirm they route through `SetFrom`. The flag must also be read and written under the same rule as the rest of the link: the link's owner or the global object lock. Copying from a live or never-set link should leave the destination not lost, matching `Set`.

Tests should lose an object and check that a copied link still reports `IsLost`. They should grow an array of lost links and check each moved element. They should also check that copying from a live link clears the loss.